The API fuzz fixture checks only that levels stay within the faders' ranges and that locked pairs stay equal. It does not check who a change is credited to. The model records a source for each change, and a change that the OSC or HTTP API makes on a client's behalf should name that client. Nothing catches a setter path that reports the wrong source. The state text the fuzzers compare also leaves out group mute and per-device channel mutes, so a refused request that flips a mute goes unnoticed. Both gaps should be closed, with the HTTP fuzzer accepting 503 as a documented status.

Right now the fixture builds a fresh registry of groups and devices for each input. State() joins the global and per-group levels and locks into a single string, and CheckInvariants() checks the level ranges and the locked pairs. The HTTP harness compares State() before and after a call to confirm that a refusal, or any request on a monitor token, changed nothing. Mutes are not part of that string. Group Mute() and the devices' Mute_CHA()/Mute_CHB() can change under a refused call without any check failing. Mute routes now reach groups and devices, so those fields belong in the comparison. Nothing checks attribution either.

For attribution I plan to keep a TChangeFeed inside the fixture and connect its Changed signal in the constructor to a lambda that appends each change's Source to a list. Reset() makes a new registry, so it has to call Follow on that registry, and only after building the projects, then clear the list so that setup changes are not recorded. CheckInvariants takes the expected client name and requires every collected source to equal TChangeSource::Remote(client). An empty list passes, which is right for refusals and for monitor tokens. I would rather observe through the feed than instrument the setters, because the feed is what other consumers will see. The OSC harness passes "osc@127.0.0.1", which is probably the name the dispatch uses for loopback senders; that still needs confirming. The HTTP harness passes token.Name.

Member order is important. Feed and Sources have to be declared before Model, and the connect has to run before Reset. The HTTP harness should also list 503 as a documented status, since a mute or device route can probably answer with it. The fadelinkctl tests get rows for group and device mute so that those routes are exercised end to end.